Reading or writing a typed point whose registers don't fit tells the user nothing useful. A read that would run past the last register sends nothing with no stated cause. A multi-register write that is too long or runs off the end gets a generic refusal. Each should say why nothing was sent.

In PointGetValue, when a point has a layout, the request comes from ReadRequest with RegisterCount(*layout). When that span would pass the last register, no request comes back. The code just skips the exchange, so probably the user gets no explanation. In PointModify, a typed write whose request can't be built falls through to the generic branch, which logs WriteRefusal(write->point, write->value). That message is about the value. It does not say that the register span is the problem.

I'll add a log_.Cause in the read path only when point and layout are both present and the request is missing. That way an untyped or missing point keeps its current handling. It will state the register count from RegisterCount(*layout). For writes, I'll add a branch for write->typed ahead of the generic one. It will report write->registers.size(), the start from FormatPointAddress with flags_.TCPMode, and the 123-register limit of one request. Untyped writes keep WriteRefusal. Tests should cover a typed read ending past the last register, a typed write over 123 registers, and a typed write that runs off the end. Each should be checked for the exact cause text and for nothing being sent.